Decoding an L2 envelope copies and moves the same data several times. Each key and value is returned by value and then copied into the entry store. The variant's record is built inside a builder, then moved into the message, then into the envelope, then into the returned result. The msgpack reader and the record builder now fill caller-owned values and report their own low-level faults, and the envelope decoder has to follow them. The decoded envelope should be filled where it finally lives. Every error, and the order in which errors are reported, must stay exactly as it is now.

Today `decode_l2_envelope` works through a chain of value-returning helpers. `read_envelope_header` hands back the whole map header `Value`. `read_envelope_key` returns the key. Each non-"seq" value comes from `reader.read_value` and is copied into `EnvelopeEntries` through `push_back`. `decode_body` owns a `RecordBuilder` whose `finish` yields a record, and that record is wrapped in a `Body`, then an `L2Message`, then an `L2Envelope`, then the `expected`. The reader is changing so that `read_header` and `read_value` fill a `Value&` and report a compact fault, and `peek_marker` also reports a fault rather than a `DecodeError`. So every place here that forwarded `marker.error()` or returned the reader's result directly now needs `msgpack::read_failure` to turn the fault back into a `DecodeError`. `marker_layout` gives way to `kind_of_marker`, which yields only an optional `Kind`.

I want the envelope filled in its final place. The public `decode_l2_envelope` keeps its signature. It constructs the `expected` in place with a default `L2Envelope` and passes a reference to a private `decode_into`, which now lives in the anonymous namespace. On failure the result is overwritten with the error, so a half-filled envelope never escapes. The alternative the code suggests is to keep returning records and rely on moves. That still builds every record twice and cannot use the builder's new in-place constructor, which takes the record by reference.

The entry store changes shape. Instead of copying a finished entry in, `next()` hands out the slot where the next key and value are read, and `keep()` counts it. The "seq" entry reads its key into that slot but never calls `keep()`, so the slot is reused by the following entry. In the spilled case `next()` grows the vector only when it has no spare slot. This is why `view()` must now cut the span at `size_` for the vector too: a trailing "seq" key can leave one unkept slot at the end. In the in-place case, `next()` is called at most `announced` times with `size_` never beyond the loop index, so `stored_[size_]` stays in bounds.

For the body, a fresh `L2Message` already holds a value-initialised first alternative. `decode_body` reuses it when the index matches and calls `emplace<Index>` otherwise, then points the builder at it. `builder.finish()` probably returns the same `expected<void, DecodeError>` shape that I call `BodyDecoding`; I need to confirm that against the builder. `envelope.seq` is set before the body decodes, which is harmless because any failure discards the envelope.

Two small helpers remove repetition. `of_kind` builds the kind-only `Value` used for invalid-type errors found at the first byte. `is_one_of` tests a kind against a bit set. `is_one_of` relies on every `Kind` enumerator fitting in an `unsigned` shift, which needs a look at the enum, and an absent kind, meaning a reserved marker, must give false so the reader reports it. The header helper now returns just the entry count, since nothing else of the header is used.

Tests should pin the error text and precedence for each path: an empty payload, a truncated key or value, reserved markers, an array or ext envelope, an invalid-UTF-8 str envelope, a container key, and a negative or string "seq". They should cover "seq" placed first, in the middle and last, in maps small enough to stay in place and large enough to spill, checking that no stray entry appears. They should also check a duplicate "seq", a missing tag, and bodies for index 0 and for a later index, so both the reuse branch and the emplace branch run.